Several rough edges remain in the settings file handling. A text item's font size is taken from the file without any check, so an empty field, 0, or a value no font chooser would give is accepted silently. Decoded pictures are shared only within one image section and only when the path is spelled identically; the image dialog decodes its own copy; and nothing limits how much memory a page's pictures use. Save failures never say why they failed, and values quoted in error messages are crudely cut. Out-of-range sizes should be refused, pictures shared and bounded in memory, and errors explained.

Today boLoadTextSettei reads the size field straight into item.FontSize, alongside X, Y, FontName and the style flags. Whatever the number reader does with an empty field, a 0, a fraction or a huge value ends up in the item, and we would draw with it. The only sizes this program ever writes are whole points from the font chooser, 1 to 1638. So anything else means the file was edited or damaged, and it is better to refuse than to render nonsense. I will read the field as a string. If num::isNumeric accepts it, I round it with num::roundHalfEven, the rounding the rest of the code uses. Otherwise I treat it as 0. Then I require the result to lie between overlay::MinFontSize and overlay::MaxFontSize.

I write that test as the negation of the in-range condition, so a NaN falls on the refusing side too. A value of 0.5 rounds to 0 and is refused, while 1.5 rounds to 2 and is kept. On refusal I clear the overlay items, reset the text items and show the text-section message. The added line names the record as FreeTextCount + 1 and quotes both the text and the raw size. Only after the check passes do I narrow the value to std::int16_t.

The picture cache is the second problem. boLoadImageSettei creates a QHash keyed by path on its own stack and points m_pictureCache at it, with a small guard that clears the pointer on exit. So sharing lasts only for one section and only for identical path strings. "p/./a.bmp", "q/../p/a.bmp", a symlink and a hard link each decode separately. ImageItemDialog::loadPicture bypasses it entirely, and nothing caps the total. Normalising the path string would still miss hard links, and it would not notice a file rewritten between loads.

The store in OverlayItems identifies a file by device, inode, size and modification time. It frees images nobody holds any more and refuses a picture that would push the images still in use past the limit. LoadItemPicture then reduces to asking m_items.pictures().load for the slot's Picture, keeping the existing three-line failure message. The dialog moves to the same call. The header loses m_pictureCache and its QHash include, and the comment on LoadItemPicture should mention the memory bound as a failure cause.

Smaller fixes come along with this. In composeLines the refusal quoted t.Text.left(20), which chops silently. boLoadTavriSettei's refuse lambda dropped the raw value into the message. I pass both through quotedValue so a long or odd value reads consistently. Both SaveSetteiFile overloads show only kSaveFailed, so I add an explainError carrying io.errorString(), with the path in the file-path version.

Tests should cover the size field with an empty value, 0, 0.5, 1.5, 1638 and 1639, and a non-number. Each refused case must leave no text items and show the message with the record number. Another test loads two image items naming one file under different spellings and checks that they share one image. A third sets a small limit so a second picture is refused while the first stays. It should also check that once an item drops its picture the memory counts as free again.